Saving an image from the window runs on a worker, and the journal records the save only when it finishes. By then the user may have changed settings or more frames may have rendered. The save line then follows events from later frames. Today the replay check rejects such a journal as "events out of frame order". Even when a journal does load, replaying to a save can apply events that came after the canvas was captured. Journals with late save lines should load, and replaying to a save should rebuild exactly the canvas that was written.

Right now `CheckEvent` rejects any event whose frame is below `j.last_frame`. `CheckJournal` then sets `last_frame` to each event's frame, save lines included. `ReplayTo` stops at save number `stop_save` and applies, in stream order, every event before that save line. A save stamped with its snapshot frame can follow a Set at a higher frame. The check rejects that journal. If the check did not reject it, the replay would apply the later Set before reaching the save, and the rebuilt canvas would not match the saved file.

I exempt Save entries from the order check. I also keep them out of `last_frame`, so a late save cannot drag the watermark back and let a genuinely out-of-order Set through. For the other events I take the maximum, which leaves their checking as it is. Each successful save's frame goes into a new `save_frames` vector on `Journal`. It sits next to `saves` and is pushed under the same `e.on` condition, so index `stop_save - 1` lines up with the counted saves.

I could reorder the stream so each save sits at its frame, but the reader streams lines twice to keep memory flat, and reordering would break that. Instead, when replaying to a save, I pass over any event whose frame is past the goal. After the loop I render up to the goal frame, because the events before the save line may stop short of it. One thing still needs a look: whether `stop_save` can be zero here, for example `LastSave` with no successful saves. Indexing `save_frames` assumes the earlier validation rules that out. Failed saves are also exempt from ordering but do not enter `save_frames`.

Outside this file, `JournalSave` takes the snapshot frame, and its callers must pass it. `JournalFramesRendered` becomes `JournalFrames`. A test should cover four cases. A journal with a save line stamped at frame N after a Set at a frame above N passes the check. Replaying to that save leaves the Set unapplied and ends at frame N. A Set that really is out of order is still rejected. Frame-target replays behave as before.